The diagnostics record for the menu-bar status items is written every time something changes, so building it is on a hot path. Today each record is assembled from many short-lived string pieces: a separate line string per item, and concatenations for every field. That allocation churn costs more than writing the record out. I want the record built with far less temporary-string work, while keeping the text byte-for-byte identical to what it is now, so that existing readers of the logs and any comparisons against earlier records keep working.

Right now `diagnosticsRecord` builds a timestamp header by chaining `+` on several temporaries. It appends a menu-bar thickness line the same way, then calls `itemLine` for each entry in `items` and adds "\n" to what comes back, and ends with a PID line. `itemLine` builds its own local `line`, starting from "  " + name. It returns early for a missing item (": 未创建") and for a missing button or window (": button.window 为空（未挂载到菜单栏）"). Otherwise it appends the icon flag, then length, x, y, w, h, the visibility and on-screen booleans, and the screen width, with each field done as `" x=" + wholeNumberText(...)` and similar. Every field makes an extra string, every line makes one more, and the caller then copies each line into `text`.

The cause is not any single expensive call but many small allocations per record, multiplied by how often records are written. The fix that fits is to keep one output buffer and append straight into it. I'll turn the per-item helper into `appendItemLine`, which takes `text` by reference and writes its own trailing newline, including on both early returns, so the caller no longer adds one. Inside it, a small `field` lambda appends a label and then a value, so the temporary from a call like `decimalFractionText` is appended directly and not concatenated first. For the booleans I can append whole literals such as " 可见=true" and skip the `std::string(" 可见=") + ...` construction. In `diagnosticsRecord` I'll reserve capacity up front, roughly 160 plus `context.size()` plus 200 per item. That is only a hint: if it is too small, the string grows as usual.

I considered switching to an `ostringstream`, or having `itemLine` return its string so the caller can move it. A stream brings its own overhead and locale handling, which we don't need. Returning a string still allocates one string per line. Appending in place is the smallest change, and it keeps the structure the same, so the two early-exit messages and the field order are easy to check against the old output.

The main risk is changing the text by accident. Every label, space and newline has to match: the two-space indent, ": " before the icon flag, a leading space on each field label, "-1" when `screenNow` is null, and the header "] " followed by context and "\n  菜单栏高度=". The `onScreen` calculation against the screen width, not the right edge, stays as it is. I'm only changing how the result is written out. Existing behaviour such as calling `item->button()` twice and `window->screen()` twice I'll leave alone. This is a formatting change only.

Callers see the same signature and return value of `diagnosticsRecord`, so nothing outside should need to change. Still, I should search for any other users of `itemLine` before I rename it. Since it sits in an anonymous namespace, there probably are none.

Tests should pin the exact output for each path. That means an item that is null, an item whose button or window is missing, and a fully mounted item. For the full item, one case with a screen and one where the screen is null, so the "-1" path is covered. There should also be a mix of several items, to confirm the newlines between lines and the PID line that closes the record, plus an empty `items` list. Comparing the whole record string against a fixed expected text is what catches a stray or missing space.